When a launched program exits almost at once, the runner can finish a run before Start has finished recording it. The background reader works from values handed to it at thread creation and never checks that Start is done, so the end-of-run bookkeeping can interleave with Start's setup. The result can be a wrong "running" state or a garbled end-of-run report. Completion should only ever happen after Start has fully set up the run. The output text ("Exit code: N" plus the verdict) and Terminate's return values must stay exactly as they are today.

Right now Start forks the child, fills in the runner state, sets processRunning to true and then starts a detached thread with readerThread(readEnd, child). That thread runs captureOutput and then finishRun, which appends the exit line and verdict to processOutput and clears the running state. Nothing makes the thread wait for Start to finish. The comment on processRunning ("before the thread starts, so its clearing comes last") shows the ordering already matters. Anything Start still does under state.lock after the thread is created can race with a child that exits immediately.

My fix is to have readerThread take no arguments. It takes state.lock first, reads state.pipeReadEnd and state.child, and only then starts capturing. If Start holds state.lock while it spawns the thread, the reader cannot go further until Start releases the lock. I still need to confirm that Start really holds the lock across the thread creation. Passing the values as arguments gives the thread correct values but no ordering, which is why I prefer the lock. The extra wait is short, since it only lasts until Start returns. The failure path, where std::thread throws and Start kills and reaps the child itself, is unaffected because no reader exists in that case.

While I'm here, hasChildExited's out-parameter plus bool return is awkward. waitForExitAfterOutput already returns std::optional<bool> with the meaning "ended, not ended, or unknown". So hasChildExited should return that directly, with nullopt when waitid fails with anything but EINTR. waitForExitAfterOutput then becomes a loop that returns as soon as the result is not plainly false or the kExitGrace deadline passes. The descriptive comment moves to hasChildExited, and waitForExitAfterOutput gets a note about the grace period.

Terminate has to keep its current results. An unreadable status returns false, an already-exited child returns true, and otherwise it goes on to kill. With the optional, "exited != false" catches both the true and nullopt cases, and returning exited.has_value() maps them to true and false as before. I'll leave a short comment there because the expression is not obvious.

For the exit line, I'd rather have kExitLine be a full format string, "Exit code: %d", filled with QString::asprintf and converted with toLatin1, than build it from two appends. The bytes come out the same. It still contains no line break, so the note about keeping the text normalised still holds. This needs the QString include.

A test should launch a command that exits immediately, many times in a row. Each time it should check that the output ends in "Exit code: 0" followed by the no-errors verdict, and that the runner reports not running afterwards. Another case should use a non-zero exit so the number is formatted correctly. Terminate should be checked on an already-exited child, where it returns true, and on a still-running child, where it kills it and then reports the user-termination text.